Saving a double to a config file always writes 12 significant digits, so some values do not read back as the same double. One example is 999.9999999999999, which comes back as 1000. Callers that need an exact round trip should be able to ask for it. All other saves should keep writing the same text as today.

Today writeConfigFileDoubleKey formats every value through SavedDouble, which calls std::to_chars in general format with kSavedDigits (12). Values that need more precision lose it. Switching every save to a shortest-round-trip format would change text that existing files and tests expect, such as "1000" and "0.333333333333". So I am adding an opt-in digits argument that defaults to Twelve. The header declaration and the definition both take it. In SavedDouble, the Exact mode starts at 12 digits and raises the precision one step at a time, up to kExactDigits, probably 17. It stops at the first text that from_chars reads back equal to the value.

Because the loop starts at 12, values that already round-trip keep their 12-digit text and notation, like 2.5 or inf. If formatting fails, size_ is 0 and it still reports failure. The tests should pin down a few points. The exact form must read back bit-identical. Cases like 0.1+0.2 should need 17 digits. Exact mode must still ignore a process locale that uses a decimal comma.